The PDF report does not reliably keep long text inside its boxes. A note longer than its box should show only whole lines, with the last visible line ending in "…", and no fragment of a hidden line should reach the page. A title field such as the customer or project name stays on its single row, however large, even hundreds of thousands of characters. Such a title should be cut on that row with "…", and none of it should spill into the rows around it. Today these limits are not pinned down, and a pasted or imported text can garble the printed page.

The report tests already build a model with DoubleRiserReport and render it with WriteReportPdf. Some of them also read the result back through PdfText, which calls pdftotext. None of them checks what happens when a text is longer than its place on the page. I still need to look at how the writer lays out a Note and a TitleField. It probably elides a title and clips a note to its rectangle. If so, clipping alone could leave a half-visible line, or text that is clipped on screen but still sits in the PDF's text layer. That is what a reader copying text, or pdftotext, would see.

I want to test this through the extracted text, not through pixels. Ink tests like the ones in the scaling test cannot tell a whole line from a clipped one. They also miss text that is drawn but out of view. Reading the text back shows exactly what the PDF carries, so both tests skip when pdftotext is not installed, as the existing PDF-text tests do.

For the note, I fill the first Note text, found with std::find_if, with 200 numbered words, w001 to w200. Zero-padding keeps each word from being a substring of another. The text must contain "…". The words before it must form an unbroken run from w001, and the run must be longer than 10 words so the box really shows content. No word after the run may appear anywhere in the output. I leave the word just past the run unchecked. Counting continues only while each next word is found, so that word's status at the boundary is not what this test is about. The rule I care about is that nothing further on leaks out.

For the title, every TitleField gets 300000 "W"s followed by " end". The size should also expose any layout cost that grows with the text's length. The output should have exactly two lines containing "WWWW", customer and project. Each should end with "W…" after trimming and be shorter than 200 characters. The word "end" must not appear anywhere. That last check assumes nothing else on the report prints "end". I should confirm this against the rendered DoubleRiserReport text, or the test will fail for the wrong reason.

If the writer clips instead of cutting to whole lines, it needs to measure how many lines fit and elide the last one. The title row must elide on one line without wrapping. The test file needs the algorithm header for std::find_if.